Three problems show up around the effect list and the upload button. The parameter window can open in the wrong place the first time it appears. On some platforms, showing it steals focus, so the arrow keys stop moving through the effect list. Upload in an impulse-response category sends whatever spliced image is loaded, even an empty one or one built for a different effect. The upload should refuse with a clear message telling the user to load an IR for the selected effect first.

Today placeParameterWindow moves the parameter window to the right edge of this window's frameGeometry, at the frame's top. move() positions by frame. Before the window's first showing it has no frame yet, so the placement is off that first time. I'll set the geometry of the client area instead. Its origin is the same frame corner plus this window's own frame margins, taken as geometry().topLeft() minus frameGeometry().topLeft(), and it keeps window.size(). Using our margins is an approximation that probably matches, since both are ordinary top-level windows. In effetto_cliccato, some platforms activate every window they show, so after window.show() I'll call activateWindow() on the main form. That keeps the arrow keys with the effect list.

In btnUploadClick, an impulse-response category currently uploads IRProgramHex no matter what. An empty image still goes out to the device, and an image spliced for another effect gets sent as if it fit. I'll add a check after the session begins and before the confirmation. It refuses when inImpulseResponseCategory() holds and IRProgramHex is empty or IRProgramEffect differs from SelectedEffectName. The refusal shows a message and returns, so nothing is logged, Timer1 is untouched and nothing is written. For this to work, MainUnit needs IRProgramEffect set by Load IR, and `main` has to be declared earlier in the function. The tests should cover four cases: no image, a matching image that is sent after a single confirm, and mismatches on two other effects. In every case IRProgramHex must stay unchanged. The existing truncated-hex test also needs IRProgramEffect set so it still reaches the parser.